The listen end-to-end test that checks verification through the stored correction lies on the prediction builds its own simulated sound card through the amp, even though nothing in the test seems to need it. This is probably stale. Drop the redundant simulation so the test leans only on the fixture's setup, and tidy the include block.

In VerificationThroughTheStoredCorrectionLiesOnThePrediction, a local SimCardThroughAmp is built from Amp() and Channel. After that the test only creates a SessionState, an FrmWizTonvera and a Road, and card does not appear to be used in the lines I have. The WizardAmpFixture probably already routes audio through the simulated amp. If so, a second card object is at best dead weight, and at worst it competes with the fixture's card for the device. I still need to check that nothing further down the test body touches card and that the fixture does install the audio path. If both hold, I remove the local object and the SimAmpAudio.h include, which then has no user.

I'm not keeping the include "just in case". An unused header hides real dependencies. While I'm in the include block, I'll put the Qt headers in alphabetical order, with QProcess and QTcpServer after QMenu. The test should still pass unchanged, showing that the verification relies only on the fixture's simulation.